When the daily report form is closed unsaved, for example with Escape, the user gets no warning that names what would be lost. Each sheet page should be able to say how many of its rows differ from the sheet as read or last saved. The form can then ask before closing and name the loss in rows.

The visits page builds its m_sheet in OnCreatePage and hands it to SavePage, but it keeps no copy of the sheet as read. So nothing can say whether, or how much, the user changed. The page base class is gaining UnsavedRows and MarkSaved, and both the visits and redirections pages have to implement them. I'll keep m_saved next to m_sheet, set it right after the sheet is moved in, and have MarkSaved assign it after a successful save. A per-page edited flag would only give yes or no, not a count to name.

The comparison goes into a shared ChangedSheetRows so that both pages count rows the same way. Comparing row by row by index would be wrong. A row deleted above others has to count as one row, not every row below it. Swapped rows, client codes in different case or with spaces, and blank rows should count as nothing. A new sheet with two rows counts two. The tests should pin down each of these cases.